The configuration check's parsing of `#If` and `#Const` lines mishandles names that contain accented letters from the code page, such as "Débogage" or "État". VB accepts such names, so check and related commands misread real projects. Names using the code page's accented letters should parse whole, like ASCII names.

The `#If` parser (`NamesTestedBy`) and the `#Const` parser (`NameDeclaredBy`) probably decide where a name ends using an identifier-character test that only knows ASCII letters, digits and underscore. A byte like 0xE9 is also negative when `char` is signed, so any `isalnum`-style check can fail on it. The result is that "Débogage" is likely split or cut at the accent, and "État" may not count as a name at all. That leaves check and add-const disagreeing with VB.

I'd rather widen the shared identifier predicate, now `text::IsIdentifierChar`, than patch the config parser alone. That keeps procedure scanning, the config command and the check reading names the same way. The start-of-name test needs the same care, because "État" begins with 0xC9. Case folding stays ASCII-only according to the header comment, which still needs a look.

The unit test should cover three cases: an accented letter in the middle of a name, one at the start, and a `#Const` declaration. The "D\xe9""bogage" literal is split on purpose so the hex escape doesn't swallow the 'b'. The command-level test should run add-const with "détail" and then run check.